The logo scene on the Finch driver is only exercised under a fake test clock, which plays it in a fixed nine frames. Nothing checks what happens under real elapsed time: that the scene keeps running for more frames as time passes, eventually finishes on its own, leaves no worlds active and logs no errors. A timing bug that only appears on a real clock would go unnoticed. A test is wanted that plays the scene on the system's monotonic clock. It should not write a screenshot for every frame, and it should confirm the scene actually ends cleanly.

Today every test in this fixture runs on `TestClock`, built from `Frequency` and `Counter`. The scene-end hook `ShootAndEnd` saves a TGA for each frame into `Scene.Directory`, records the path in `Scene.Shots`, forces `Scene.Now` to 75 and then calls the real `SceneEnd`. That suits the screenshot assertions. On a real clock, though, the number of frames is not fixed. Saving an image every frame would fill the directory and slow the run, and `Shots.size()` does not count frames once saving is skipped.

I will give the scene state a `Shoot` switch, true by default so the existing tests behave as before, and a `Frames` counter that `ShootAndEnd` bumps on every call whether or not it shoots. For the clock I want a counter source that reports nanoseconds from `CLOCK_MONOTONIC`, which means including `time.h`. Its counter will still call the test `Counter` first, so whatever bookkeeping that function does to follow the frame count keeps happening. Then it overwrites the value with real time. I still need to confirm exactly what `Counter` does as a side effect, but keeping it in the call is the cheaper way to stay consistent with the other tests.

The counter source is probably read when the engine is created. So the new test frees the fixture's engine, installs `RealClock` through `Platform_SetCounterSource`, turns shooting off and creates a fresh engine with `Engine_Create`. It then walks `DriverSystem_GetNextDriver` to find "Finch.dll", just as the fixture does, and binds its last mode. `KeepGLModulesLoaded` needs to run afterwards as well. I also need to check whether the fixture's teardown restores the test clock. If it does not, later tests could inherit `RealClock`, and the teardown should reset it.

The test should pin down three outcomes once binding returns 1. `Scene.Frames` must be greater than nine, which proves the scene really ran on real time and was not cut short at the test clock's count. `E->ActiveWorldCount` must be zero, showing the scene ended and released its world. `ErrorLog_GetCount()` must be zero. A failure message on the frame check explaining the nine-frame baseline will help whoever hits it.